When a photo is selected and the person starts a crop through a crop-size action, the crop should begin even if the photo's pixel size is not known yet. Reading that size must not block the main window, because files can be slow or odd, such as a named pipe.

The window controller test CropSizeStartsAnEditAndKeepsTheStoredCrop currently asserts right away that view->isCropping() is true once the crop-size action runs. That assumes the image view knows the photo's pixel size synchronously. I want that size read on a worker, so that the UI thread never stalls on a file. The related tests about layered TIFFs, refused pictures and files replaced by named pipes point the same way. Once the read is on a worker, the crop can only start after the size comes back. The immediate assertion would then fail even though the behaviour is correct.

I don't want the controller to block until the size arrives, since that would bring back the stall on the main thread. So the test should wait with QTest::qWaitFor for isCropping(), allowing a generous 10000 ms, and then keep its checks unchanged. Those checks come after the ones that the stored cropRect is untouched, no undo is available and the library is not dirty, and are that the editing rect has the chosen aspect ratio from cropSize(2). Those checks should probably still hold after the wait. The production path that defers the crop until the size arrives still needs a look.